The comment explaining why the fuzz target turns off the address sanitizer's fill of new allocations overstates the case. It says no detection is lost, but one kind is: never-written bools that the undefined-behaviour check would otherwise flag. The comment should state that trade-off honestly.

Right now __asan_default_options returns "max_malloc_fill_size=0", so new heap blocks are not filled with the pattern byte. The comment above it justifies this by the cost of the fill, which it says took a third of the run, and by the claim that neither sanitizer reports a read of memory never written. That claim is too broad. When the fill is on, a never-written bool in the first 4 KB of a block holds the pattern byte. Loading it as a bool can then be an invalid value, and the undefined-behaviour check can catch that. With the fill off, whatever happens to be in the block decides whether that check fires.

I still want the fill off, because the speed matters more. So I am keeping the option string exactly as it is and only making the comment precise. The comment should say that neither sanitizer reports such a read "as such", since the pattern only makes the reads repeatable. It should then name the one thing given up, so a later reader can weigh it. This is a comment-only change, so behaviour stays the same and there is nothing new to test.